The disk image target that answers SCSI commands from a file carries test-only machinery. It has a plan of injected faults: vanishing, transfer-size limits, refusing 16-byte commands, failing or all-ones capacity answers, and failing chosen reads or writes. It also keeps a log of every write. None of this belongs in the code that serves real images. It clutters every command path and makes the real behaviour harder to read and trust. The image target should only emulate a disk backed by a file. The tests must still be able to inject the same faults and inspect the same write log.

Today ImageTarget mixes two jobs. Each entry point consults faults_ before doing real work. In execute, a vanished target returns kSystemErrorIo, and a transfer over maxTransferBytes is rejected with kSystemErrorInvalidParameter alongside the genuine null-buffer check. In answer, refuse16ByteCommands makes the 16-byte read, write and service-action cases break out of the switch instead of handling them. In readCapacity10 and readCapacity16, failCapacity produces a kReadError check condition, and capacity10AllOnes forces 0xFFFFFFFF. readWrite appends every write to writes_ and bumps writeCommands_, and it fails the Nth write or any read overlapping a chosen range with a configurable sense. I want all of that out, so each method only does what a disk would: check the field bits, check the LBA range and write protection, and do the file I/O.

The tests still need these faults. The capacity table sets capacity10AllOnes, failCapacity and refuse16ByteCommands. The load tests set failWriteNumber and compare writes() against expected lists. So the plan and the write record move into test support, and the tests refer to them there. Something there has to sit between the disk stack and ImageTarget. It applies the faults on the record and the CDB, logs writes, and otherwise delegates. I prefer that to a compile-time switch or virtual hooks inside ImageTarget. Either of those would keep test concerns woven through the same methods I am trying to clean up. The stack's target(0) accessor, and the faults(), writes() and clearWrites() calls, probably need to resolve to that test-side piece now. The header's members and accessors need a look so nothing stale remains.

The ordering details matter if existing tests are to keep passing. The write log was appended before the LBA range check, so out-of-range writes were recorded, and the interceptor should log at the same point. writeCommands_ counted every write command, including ones that later fail, and failWriteNumber compares against that running count. The injected write failure used to come after the range and write-protect checks. A wrapper that fails the Nth write up front would report the injected sense even for an out-of-range or protected write. I should either mirror those checks or accept that only in-range writes are targeted. The read fault applies only when count is non-zero and the ranges overlap: lba < first + failReadCount and first < lba + count. The all-ones answer has to rewrite the first four bytes of the READ CAPACITY(10) reply while leaving the sector size alone. Refusing 16-byte commands must produce whatever answer the switch's fall-through path gives today, so the tests still see it as unsupported.

What stays in ImageTarget is unchanged in meaning. A non-zero transfer with a null buffer is still an invalid parameter, and the (10) capacity still reports all ones once the last LBA reaches 0xFFFFFFFF. The reserved-bit checks on the 16-byte commands and the range and protection checks also stay as they are.

The existing tests should pin this down unchanged. The capacity cases cover the ordinary, one-sector, all-ones, 3 TiB, both-fail, 16-byte-refused and 4096-byte-sector disks. The write-log comparison in the read-back test expects {3,2},{9,2}. The Simple FS load tests rely on a failed Nth write giving its units back. If they all pass against the slimmed target with faults injected from the test side, the separation holds.